The undo and redo captions and hints ("&Отменить …", "Повторить …") are built in the core document code as fixed Russian strings. They cannot be translated like the rest of the interface. Move the caption text to the window layer so it can be localized. The core should keep only the names of the history steps.

Today Undo.h declares UndoCaption, UndoHint, RedoCaption and RedoHint next to the accusative step names. These functions glue "&Отменить " or "Повторить " onto the current step name and return a std::string, so the user-visible wording lives in core and never reaches Qt's translation machinery. The main window is already moving its literals from the U() helper to tr() and CommandText(). Another app file is also registering core strings such as the kUndo* names under the "core" translation context. The natural home for the caption assembly is therefore the main window, where each part can go through tr(). I am not keeping the functions and merely wrapping their output, because a translator needs the prefix and the step name as separate units.

Once the four functions go, this history test cannot check captions any more. It should pin down what core still owns: after redoing every step, History.UndoName() equals kUndoPassword. The three caption checks on a fully undone history go too, with nothing in their place here. The caption wording is instead checked through the acUndo action text in the device window tests, for example "&Отменить чтение данных из устройства". I still need to check that the main window updates the acUndo and acRedo text and hints whenever the history changes. I also need to check that nothing else includes Undo.h for the removed functions.